During long work that cannot count its steps, the progress window's time taken stays frozen, because it only updates when a fraction is reported. The elapsed time should keep ticking on every update so the user can see the work is still going, while the caption, bar and time remaining stay as they are.

Today UpdateProgress returns early when the fraction is kProgressNoReport or NaN, and that happens before it works out the elapsed time and calls SetTimeTaken. So a stretch of work that only pumps shows a blank or stale "Time Taken" line. ProgressTick probably goes through the same path, so it pumps but changes nothing. The fix is to compute elapsed from d::Now() minus state.startTime and set the time taken before the `if (!reports) return true;` check. Everything after that check, including the caption, the bar and the time remaining, stays gated on having a fraction. I don't want to guess at a remaining estimate with no fraction to go on.

The existing test, NoReportFractionOnlyPumps, expects an empty time taken, so it needs rewriting. The new version advances the clock 2 s, makes a no-report call, advances another 3 s, and ticks. It then checks "Time Taken: 5.00 seconds" and three pumps. Caption, bar and timeRemaining should still be empty or zero.